The team-library tests lean on behaviour the tool should not be relied on for. One test manages a cell without ever opening the working copy's lib.defs. Another creates a library outside the working copy under a folder that does not exist yet. The two-repository test defines a library by a path that climbs out of the lib.defs folder into a sibling checkout. The tests should set up each precondition explicitly and use a layout that stays valid under stricter path rules, while still checking the same per-copy delete and commit outcomes.

Three tests in TVcsTeamLibrariesTest depend on state they never set up. In ADeletedRenameIsCommittedAsTheDeletionOfTheRenamed…, the views are written and "cell manage" runs straight away. Nothing in that test body opens wc/lib.defs, so it works only if a definitions file happens to be active already or is found implicitly. Whether an earlier step in that test opens it still needs a look. I want the test to state its precondition, so I open the libdefs with "libdefs open -path" before the cell is managed. That matches what the two-repository test already does.

In ANewLibraryReachedThroughALinkIsDefinedRelatively, the last check runs "library new" for kit/LO, which is outside the working copy. The test only cares that the path is written into lib.defs exactly as given. It is not about whether the tool makes missing parent folders. Creating kit with fs::create_directory beforehand takes that question out of the test. Then a stricter "library new" that expects an existing parent probably still passes, and the DEFINE line check stays the same.

The larger change is in LibrariesOfTwoRepositoriesAreDeletedAndCommittedRootByRoot. Today the second repository is checked out as the sibling wc2, and lib2 is defined as ../wc2/lib2. That relative path leaves the folder holding lib.defs. It is the kind of definition a stricter resolver, or one that maps library paths relative to the working copy, is likely to reject or handle differently. What the test really wants is two separate svn roots, with the library code finding the right root for each library. A nested checkout gives that too. I check url2's trunk out into wc/ext, so lib2 is defined as ext/lib2, and the relative path stays inside the lib.defs folder.

Nesting has a cost. To the outer working copy, ext looks like an unversioned folder, so Status("wc") at the end would no longer be empty. I set svn:ignore to ext on wc and commit that property with depth empty, so the outer copy is clean and only the property change goes in. Before the propset I run an svn update on wc. The outer copy is probably at mixed revisions after ManageAll, and svn refuses to commit a property change on a directory that is not up to date. This commit has to happen before "libdefs commit", or that commit would pick up the property as well. I also keep the order so "library manage" on lib2 has already run inside the nested copy.

The expectations move with the layout. The delete result should name wc/ext/lib2 instead of wc2/lib2. The commit result should say "in '<wc/ext>'" next to "in '<wc>'", and the final clean-status check points at wc/ext. The checks that lib1 is gone from the first repository's listing and that url2's trunk lists empty stay the same. I update the comment above the test to say the second copy is checked out inside the first.

What the test pins down is unchanged. A library inside a nested working copy of another repository has to be traced to that inner root, not the outer one. Asking, updating and committing then happen once per root, and each root is named in the result. The nested case is arguably a sharper test of root detection than the sibling one. A naive walk up from wc/ext/lib2 could stop at the wrong .svn, so the assertions naming wc/ext separately from wc now carry more weight.